Several weaknesses in opening and saving application files need fixing, and the document tests should cover each one. A file that lacks elements the application template contains opens silently, and what the user types into those fields is then lost. A damaged file can hold a checksum of any length or content, and that text goes straight into messages. Saving does not keep the file's permissions. A crash in the middle of a save can leave no backup. Killed saves leave hidden temporary files behind. The read-only folder test is simply skipped when run as root, as it is in CI.

Today, opening a file checks its checksum and reports it, but it never compares the file's structure with the application template. If an element is missing, for example `A1_PelnaNazwa`, a task field such as `B12_1_NieDotyczy` or `AZ2_Podpis`, an attachment field such as `BZ5_1_Podpis`, or `printout_crc`, the document loads without it. `FileWithoutPrintoutChecksumOpensAndSaves` even asserts that the saved file still has no `printout_crc`, so a later final printout has nowhere to record its checksum. I want opening to put each missing element back, empty and in its template position, and to tell the user which ones with a warning. The restored `A1_PelnaNazwa` should follow `W_DataKonkursu` and carry `crc="text"`. Text typed into it must survive a save and a reopen.

The checksum message has to describe the file as it was read. The restoration can change the checksum, because an empty text adds nothing while an unchecked check box adds "not checked". So the notice should list the count and the ids, and when the sum changed it should give both values: the one computed from the file and the one after restoration. `GetCRC` should then report the checksum after restoration. Every fixture that opens in `OpenMessagesAndRefusals` probably lacks some element, which means that test and `OpenWithATaskSelectsIt` must take the notice off the message list before they count messages. The test then ties the notice to success: it appears exactly when the expected error is empty. To prove each element lands where it belongs, I compare the order of ids in the document against the complete file.

Stored checksums are untrusted text. Messages should show at most 16 characters followed by "…", and turn carriage returns, newlines and tabs into spaces. Ordinary values, an empty value and non-ASCII letters stay as they are. A stored value longer than the maximum length refuses the file. One just under that maximum must produce short messages in three places: the wrong-checksum error, the printout warning on open, and the question on save. Each of those should stay under 1000 characters.

The save path has three problems. The temporary file probably gets default permissions, so a 0600 file comes back more open; both the new file and the backup must keep 0600. The old sequence removes the old backup before making the new one, which is why `SaveStep::OldBackupRemoved` exists. A crash right after that step leaves the backup name empty. I would rather write the new backup first and replace the old one only afterwards. So the steps become `TemporaryWritten`, `BackupWritten`, `BackupMade` and `Replaced`, and after a crash at any of them the `.bak` holds either the older backup or the old file.

Killed saves leave hidden files behind. The crash test currently deletes them by hand. Instead, the next successful save should remove only files matching its own pattern: a dot, the file name, a dot, and exactly six letters or digits. Look-alikes must be left alone, including another file's name, suffixes of five or seven characters, a dash, no suffix, no leading dot, an extra extension, and a folder. A narrow match matters here, because deleting a user's file would be worse than leaving debris.

Finally, the read-only folder test skips under root, so CI never runs it. I'll fork a child that, when it is root, drops to uid/gid 65534 after clearing supplementary groups. The child runs the save and sends the exception text back through a pipe. The folder must be readable and traversable by others so that user can reach it. If the rights cannot be dropped, the child exits with status 2, and the test reports that it cannot run instead of skipping quietly, matching how the CUPS tests now treat a missing daemon. The test then checks for the "brak uprawnień" message, that the old file is unchanged, and that no stray file is left.